The navigator's table of buttons uses a record type whose name says nothing about what it holds: each entry pairs a navigate button with the name of its picture. Rename the type, and the loop variable that walks over it, so that a reader sees right away that each entry maps a button to its picture. Behaviour must not change.

In the anonymous namespace there is a small struct, TButtonSpec, with two fields. One is a TNavigateBtn named Button. The other is a const char* named Picture, for example "NAV_FIRST". The constexpr array kButtons lists one entry per navigator button. CreateControls loops over kButtons with a variable called spec. For each entry it makes a QToolButton, sets the icon through NavigatorPicture(spec.Picture), stores the button in controls_ under spec.Button, and copies spec.Button into member for the click lambda. "Spec" is vague. The only real job of the struct is to tie a button to its picture name, so I'm calling it TPictureButton and renaming the loop variable to picture.

This is a pure rename. The field names Button and Picture stay the same, so the array initialisers need no changes. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. I should still do a quick search for TButtonSpec in case it appears elsewhere in this file. There is no behaviour to test; the existing navigator tests and a clean build are enough.